The compiler's error reports, and the line numbers in its debug records, are often a line or more off. A report names the place where the scan for the offending token began, just past the token before it, so an unknown command at the start of a line is blamed on the end of the line above, often the header. Lines starting with "#" are also left out of the count, so every later line in that file is numbered too low. Reports should point at the offending token itself, with line numbers that match the file as the user sees it.

Today each diagnostic takes its position from where the scanner started looking for the token, with blanks and line breaks before it included. That is why "Foo(1);" on the line after the header is reported at line 1, column 13 of "PelmorWRD(2);", and why "Foo(1) ; ==" reports the "==" at column 9 instead of 11. The source reader also drops directive lines from the numbering, so "#define X\n a\n" gives " a" line 1. Between these two effects an included file's errors land on the wrong line, and an error can end up on a line the user has no reason to look at.

The fix starts with the source reader. It should keep numbering every physical line, "#" lines included, while still leaving them out of the text. "#define X\n a\n" then yields line 2, and a file made only of directives yields no lines. The included-file offsets shift to match, for example b.epl's line after its "#include" becomes 1:3. When a file's last line has no line feed, it still runs on into the including file's next line, but that next line keeps its own number.

Next comes the parser. I want three rules. A diagnostic about a token points at the token's first byte. A diagnostic about the statement as a whole, such as a missing parameter, a second header, or the data limit, points at its ")". A diagnostic about a missing token, such as a missing "(" or ";", points just past the token before it, because there is no token to point at. I could keep the scan-start position and only skip the leading blanks, but that still breaks when the blanks include a line feed. Recording the token's own start is simpler and is right for both cases. The header rule should also point at the first byte of the statement that is not the header, so "Foo(1);" reports column 0, not 7.

Some edge cases need care. When the script ends mid-statement, the report stays at the end of the text: "Foo" gives column 3, "Foo(" gives column 4. An unclosed string is still reported at its line feed. The long-line window keeps its "..." framing and column 3 + 128. The refused time step in the "&&&&&" case moves to the "&" on the next line that actually overflows. A text line's token ends with its line feed, so its debug record used to name the following line. Now it should name its own line.

A lot of expectations change together with this. The debug records in the include case shift to lines 4, 5 and 6, because the "#include" line now counts. The UTF-8 bad-character reports each move down one line, because "#x" counts. The data-limit cases lose their per-case column and point at the statement's last ")". The call-parsing description should now state the three location rules. The twenty-five-errors test should expect each error at its own line, column 0.

The tests should pin the following. An unknown command at the start of a line reports at its own line and column 0, with no trace of the header. Resumption after a stray token reports the next token's first byte. A missing token still reports the position just past the previous token. Statement-level errors report at ")". Line numbering in included files and in the main file counts "#" lines. A directive-only file yields no lines. The ManyShortLines check should show the jump by one after the inserted "#define".